The certificate windows (chooser, details, import) each keep their own copies of small helpers: the horizontal rule, the trimming of spaces and tabs from typed text, and the accept/cancel button row. The copies can drift apart. The button setup has already drifted: the import window never marks its Import button as auto-default, while the chooser marks its Choose button. Each should exist once and behave the same everywhere.

Today the import window controller and the certificate info window each define a file-local `separator` that builds a sunken horizontal `QFrame` named "separator". The import controller and another source file each carry an identical `trimmedBlanks`, which strips only spaces and tabs at the ends and keeps line breaks. The selection and import controllers each build a `QDialogButtonBox` by hand with an accept button and a reject button. The chooser sets `setAutoDefault(true)` on its accept button. The import window only calls `setDefault(true)`. The shared style header already holds common label and colour helpers, so I'm moving these helpers there next to `plainLabel`.

For the buttons I'm returning a small struct with the box, accept and reject, so callers keep their member pointers and object names ("importButton", "chooseButton", "cancelButton"). The box handles ordering by platform style. Every caller has to switch to the `style::` versions, and the file that had `trimmedBlanks` has to include the header. Tests should check that Return triggers accept in both windows, that the object names stay the same, and that trimming keeps inner and edge newlines.